The pad's font dialog opens on the font name stored in the text (Courier New) even when that face is not installed. It also has no Turkish buttons and no text colour beside the font. Pressing OK without changing anything rewrites the report's font and colour, and can lose its fixed pitch. The dialog should show the face the text is really drawn in and the current colour. It should label its buttons "Tamam" and "İptal". An unchanged confirmation should leave the text exactly as it was.

Today RTFCHANGEFONT resolves the current char format against the document's default font. It passes that font and the text colour to fontDialogs().chooseFont, then applies both to the selection or the whole document with FontPropertiesAll. So confirming without a change still merges a full font and a foreground. The preset family is the stored name, not the face Qt substituted. I'll preset from QFontInfo's family. I'll apply only what differs, and skip the default-font change when the font is the same. If the text colour is also unchanged, the function returns early.

Qt's font chooser can round sizes, so its current font may differ from the preset even when the user touched nothing. I'll build a QDialog subclass, PadFontDialog, in the header. It embeds a QFontDialog and a QComboBox of the sixteen standard colours, adding the preset colour when it is none of them. It keeps both the preset font and the chooser's initial font, so chosenFont() can return the preset when nothing moved. Accessors for the chooser, the colour box and the buttons let a test drive it. Tests should check that the shown family is the substituted fixed-pitch face, that the colour reads "Siyah", and that after "Tamam" the document HTML is unchanged. They should also check that a chosen colour reaches only the selection.